Opening a session on a trusted Turtle or N-Triples file under the RL profile loads the whole file into the core model, data triples and all, before any question is asked. On large instance data this costs a lot of time and memory. The RL rule engine's store can already answer consistency and the class and object property assertions on triples, with the same answers as the whole core model. A session opened that way should keep the data as triples and answer those questions from the store. It should load the whole file only when another call needs it, and every answer should stay the same.

Today `open_session` takes every request the same way. For a `FileRequest` it loads the whole file into a core ontology, applies the limits and builds the reasoner. A session therefore always holds the full core model, even on the RL route. The rl_data side can already answer from a split schema-and-data load, and the session header now describes a `DataLoad` that waits in the store, with `load_whole` for when a call needs more. What is missing is the decision in open that creates such a session.

The split may only be used where the store's answers match the route's. So I limit it to a trusted request by path with no base and not lenient, with settings that are not incremental, have no time budget, and name the RL profile. I keep this check in its own predicate so the condition stays readable. When it holds, I run `load_schema_and_data` through the runner, with a "reading" progress mark. If the runner does not finish, open reports Stopped, as the other paths do. If the split refuses the file (it is not Turtle or N-Triples, or it fails in some other way), I fall through to the ordinary whole load. That way the user still sees the load's own error, not one from the split.

The limits are a subtle point. The whole load would enforce max_axioms and max_entities, and it would skip its statement estimate on small text. The split load holds data as triples, so it does not count them as axioms. If I accepted the split blindly, a file that the whole load would refuse could open without error and fail only later inside `load_whole`. So I only accept the split when the whole load cannot break the limits, and I check this conservatively. The file size halved must not exceed max_axioms, which keeps the load in the range where the estimate is skipped. The schema's axioms plus its DL axiom count, plus three per data triple, must fit max_axioms. The schema's entity records plus two per data triple must fit max_entities. The bounds rest on each data triple being at most one axiom and naming at most two more entities. If `stat` fails or a bound is crossed, the file loads whole as before. That costs one wasted split read but gives the right behaviour.

On success I clone the schema, apply the file limits and tableau settings, and build the reasoner with the usual error mapping. I move the split into a `DataLoad` and give it a closure that captures a copy of the `FileRequest` and the tableau settings. The closure reruns `load_file` plus `apply_limits` when the whole file is needed. The session takes that `DataLoad` through its new constructor. The new includes (`sys/stat.h`, progress, rl_data, schema_data) follow from this. Session itself needs the new constructor, the store-first answering, and the lazy `load_whole`.

Tests should open the same file both ways, as a data session and as a whole session, and check that every call agrees. That covers consistency (verdict, completeness, reason), entailment checks, and the accessors that force the whole load. They should also cover a non-Turtle file and a file over the limits, which should both fall back and give identical errors.